When a script imports another file, a warning found in that imported file is reported as a bare "line:column: what", so it reads as though it were in the script itself. Warnings from imported files should name the file they come from, and callers should be able to print every warning as a line that names its file.

Today `placed` formats a literal as line, column and problem only. Literals scanned from imported files probably carry a `file`, named as the Import names it, such as "parts/side.tts", and `placed` ignores it. So a warning at 3:12 in an imported file looks like it sits at 3:12 of the main script. I prefix the file name when `literal.file` is non-empty and leave the script's own warnings unprefixed. That keeps the existing "line:column: what" form in ScriptCheck, which other checks and tests probably rely on.

A reporter that wants every warning to name a file then needs `warningLine`. It adds the script path only to the script's own warnings. I tell them apart by whether the text before the first colon is all digits, since an imported file's name ends in ".tts". The header comment has to describe both forms. The test should import a file with an unknown key and check the order: the script's warning first, then "parts/side.tts:3:12: …". It should also check that `warningLine` prefixes only the first warning.